The large-file checksum test saves and restores the global install destination by hand. If an assertion or exception leaves the test early, the old destination is never put back, and later tests run against a scratch folder that is gone. It also builds manifest entries field by field, and it spins on the scan with no upper limit, so a stuck scan hangs the whole suite instead of failing. The test should restore shared state on every exit, build entries the same way its sibling tests do, and fail within a bounded time when the scan never finishes. The engine headers have also moved into subfolders, and the includes need to follow them.

Right now scan_of_large_files_with_reused_buffers copies dest_dir_path into a local const string and assigns it back as the last statement. Any fatal assertion, or a throw in between, skips that line, so every test that comes after it inherits a path into a deleted scratch folder. The sibling checksum and decomp fixtures restore their saved state in TearDown, and they also build file_version_struct and file_history_struct by hand before pushing onto sim_info.files. The scan loop yields until checksum_directory returns nonzero, and nothing bounds it.

I'll use the shared support helpers in place of writing another local fix. A state_guard over dest_dir_path restores it on destruction, so the trailing assignment goes away. The fixtures move to model_guard, which probably covers the whole model, while this free-standing test only touches dest_dir_path, so the narrow guard is enough here. sim_info_add(name) returns the new version, and I set sig_want on it directly. The loop becomes wait_until with a 120-second ceiling and a zero interval, which keeps the same busy polling, and the predicate stores result as a side effect. The std thread include was only there for the yield, so it can go.

One edge case: sim_info.clear() still runs at the end, but it is not guarded, so an early exit would leave entries behind. The sibling fixtures clear sim_info in SetUp, so the next test is probably fine, but that should be checked. I should also confirm that wait_until returns normally on timeout and does not throw. If it returns, result stays 0 and EXPECT_EQ(result, 1) reports the failure. The headers move into the scan and plan subfolders, so the paths change in every test that uses them. The test still checks, for each file, sig_have against the expected md5 and that local_ok is 1.